The applicability query, which reports which components a package at a URL supports, unpacks into the same scratch directories an update uses, so running it during an update can disturb that update. Separately, when a package is recognised and then parsed, the file at that path can be replaced between the two steps, so the parser may get a different file from the one recognised. The query should run beside an update without touching its scratch area. Recognition and parsing should see one consistent copy of the package.

Today `getParserAndParseHandle` calls `get_parser(path)` and then `parse(id, path)` on the live path. Whoever can write there can swap the file in between, so the parser might not match the content it unpacks. My fix is to take a `PackageSnapshot` of the path once and do both recognition and parsing against `snapshot.path()`. A failed snapshot counts as "no parser", which keeps the existing RED007 event and log line. The snapshot dies when the function returns. That relies on the parsers being finished with the package once `parse` returns, and I still need to confirm that for every parser.

`getComponentsSupportedBySource` fetches a package and parses it, and it currently unpacks wherever formats places scratch output, which is shared with updates. I give the query a `PrivateScratch` that lives for the rest of the function. This keeps the update's directories untouched without any cross-process lock, and a lock would make the query wait on, or block, a running update. If the private directory cannot be created, I send RED008, unlink the download when `removeAfterUse` is set, free `localPath` and return -1, the same way as the fetch-failure exit except that it returns `rc`. On the success path that hands back a `file://` URL, the package must stay for the later update, but the unpacked data should go. So I call `cleanup(parserId, handle)` before returning, while the private directory is still alive. I also need to check whether the other exits between parse and return already clean up the handle.

Tests should cover these cases. A file replaced between recognition and parse still parses as the original. A query run during an update leaves the update's scratch contents unchanged. After a successful query, the private directory is gone but the file named by `localUrl` still exists. A scratch failure returns -1 and removes the download when asked.